Picture writers each take a file path and handle opening and committing the output file themselves. Encoding should be kept apart from file handling, with one shared way to write a picture to disk. That way every caller, including the convert command, gets the same file creation, error reporting and empty-picture check.

Today `convert` loads the input and then calls `codecs::outputFormat(format).writer(buffer, out)` directly, passing the path to the writer. I am moving the writers off `FileSink` and a path, so they no longer own the file. File creation, commit and the empty-picture check (`beginWrite`) move into `codecs::writeToFile`. `convert` therefore has to go through `writeToFile` with the row's writer, and it needs `codecs/Writers.h`. Failures from opening, writing or an empty picture still come out as exceptions. The existing catch still reports them as the command name, the input name and `what()`, and returns false.

I could call `buffer.saveToFile(out)` instead. But that picks the format from the file extension, while `convert` receives an explicit `OutputFormat` that must win. So I keep the explicit row's writer.

Tests should pin down three things. An explicit format is honoured even when the output extension differs. An uncreatable output path gives the prefixed error message and returns false. An empty decoded picture gets an error message, not an empty file.